The headless and SDL backends each keep their own message FIFO and periodic-timer bookkeeping, with the same "at most one timer message waits" rule copied in both places. One shared queue-and-timer model is wanted so the two backends cannot drift apart.

Today HeadlessState holds a std::deque<Message> plus timerOn, timerId, timerPeriodMs and timerLastFired. The SDL queue state carries the same five members. Each backend's checkTimer re-implements the same steps: note the firing, scan the queue for a pending TimerMessage, append one only if none is found. startTimer clamps a non-positive period to 1 in both. I am moving the deque and timer fields into a common MessageQueue in platform/message_queue.h, with append, take, startTimer(id, period, now) and fireTimer(now) carrying that logic.

What differs stays in each backend: the clock source and the elapsed test. Headless compares in counter ticks against frequency using 128-bit arithmetic, and resets timerLastFired when a test sets the counter back. SDL uses SDL_GetTicks64 milliseconds. So the timer fields stay public and each checkTimer decides when to call fireTimer. The headless helpers (postMessage, pushKey, pendingMessages, showWindow's paint) must go through the new queue. Existing tests should pin down that one pending timer message is never doubled and that messages come out in FIFO order.